The editing frames and the product panel accept their delete-confirmation dialogs as a nullable pointer fetched from the data module. That lets a frame end up with no dialogs and forces null checks. Every editing navigator should be built with dialogs that are guaranteed to be present.

Today MakeEditNavigator takes an IDialogs pointer and passes it straight to DbNavigator::SetDialogs. Its callers (the thin collection, production, productions, cost and formula frames) pull that pointer from the data module's Seams(), and TProductPanel takes it as a constructor argument. Nothing stops it being null. TFrameProducoes::ImportarSimulacao even checks `!dialogs` and bails out, so a missing dialogs object quietly turns off the import. The frames are now getting their dialogs from a TFrameSeams passed into their constructors, where Dialogs is a reference. So I change MakeEditNavigator, and its declaration in the header, to take IDialogs&.

I keep DbGrid::SetDialogs and DbNavigator::SetDialogs pointer-based and pass &dialogs at the call sites. Those widget setters probably still allow "no dialogs" for other uses, and that needs a look before I tighten them. The default name argument "DBNavigator" stays as it is. Every caller of MakeEditNavigator and of TProductPanel has to switch to a reference, and the null check in ImportarSimulacao goes away. A test should build a frame with fake dialogs and check two things: the navigator asks them before a delete, and a decline keeps the record.